Compacting a large database on disk is much slower than it should be, especially inside virtual machines. Each large write goes to the system in one call, and that path is measurably slower there than writing in smaller steps. Every read first asks the system for the file's length, even while this connection holds the lock and nothing else can change the file. A one-pass reader has to copy the whole file out and leaves it in the page cache. Compaction should run at a steady speed, avoid needless system calls, and not leave the cache full of pages it will not read again.

Right now `DiskMedium::write` hands `pwrite` the whole rest of the buffer on every turn of its loop. It keeps looping on short writes and retries on `EINTR`. `size()` calls `fstat` each time it is asked. The range checks ask for the length before every read, so a compaction that reads in many small steps makes a system call for each one. `tryLock` only takes the OFD write lock on byte 1 (a read lock on a read-only descriptor) and learns nothing else.

The write slowdown comes from how the system fills the page cache. It sizes the cache's pages to match the write. Small pieces come from memory that was freed moments ago, such as the pages compaction drops behind itself. Large pieces are cut from free blocks that a VM with free-page reporting has returned to its host, and those must be faulted back in. So I cap each `pwrite` at 128 KiB. The existing loop already advances by whatever was written, so capping the request changes nothing about correctness. This matters more now that the compactor sends large blobs straight to the medium instead of through its buffer.

For the length, the lock gives me what I need. While this medium holds the lock on byte 1, no other connection writes. So I read the length once when `tryLock` succeeds and keep it as `m_knownSize`. A write raises it to the write's end if that is larger, since writes can land in the middle of the file. A truncate sets it to the new size. `unlock` sets it back to -1. Any failure also resets it to -1: a write that fails may have left a prefix in the file, and a failed truncate leaves the length unknown. When the value is -1, `size()` falls back to `fstat`. Keeping the length cached without the lock would be wrong, because other connections write after taking that lock.

Compaction reads most of the file once, so I add two things. The first is `releaseCache`, a `posix_fadvise(DONTNEED)` hint; I ignore its result because it is only advice. The second is `map`, which gives a read-only shared view of the first `length` bytes. It returns null when `length` is not positive, is beyond the file's length, or `mmap` fails, and the caller then reads in windows as before. A view's `release` has to `madvise(DONTNEED)` its own pages before the fadvise, because the system drops no page that is still mapped. It works in whole pages only: the start rounds up to a page boundary, and the end is clamped to the view's size and rounded down. If nothing is left, it does nothing. The view keeps the descriptor and must not outlive the medium.

Touching a mapping past the end of a file that someone shortened would stop the program. So the reader holds the file lock for as long as it uses the view, and `DBFileIO::mapForReading` declines during a batch. The header comment and the `DBFileIO` wrappers describe this rule. How the compactor takes the lock and when it releases ranges still needs a look on its side.

Tests should check the following. While locked, `size()` matches `fstat` after writes in the middle, writes past the end, and truncates. After `unlock`, or after a write that fails, the length is read fresh. A write several pieces long comes back byte for byte. `map` returns null for a length of zero or one beyond the file. Releasing a range, including one that is not page-aligned, leaves both the file's contents and the mapped bytes unchanged.